The shelf of puzzles in progress silently drops the least recently played puzzle once fifty are kept, so a player with many pictures loses progress without asking. No puzzle should ever be dropped for lack of room; the player should instead be able to take a kept puzzle off the list themselves. The picture page is also to show the player's own pictures, both in progress and solved, with a small thumbnail. That needs a thumbnail of each player picture kept beside its puzzle, written once, and still there after the puzzle is solved.

Today Put and PutInBackground each check whether the puzzle's file already exists, and after writing a new one they call Trim with kMostKept. Trim walks NewestFirst, keeps the file just written plus most − 1 others, and deletes the rest, logging that the least recently played was dropped. That is the silent loss the player never agreed to. I am removing Trim and the isNew checks entirely. Put becomes a bare SavedGameFile::Write, and PutInBackground only posts the text to ShelfWriter. The existing test that expects fifty and no more must turn into one that keeps sixty, plus one from play, and finds every file present and no "dropped" in the log. The benchmark's ShelfFolder also used kMostKept, so it needs its own count of fifty.

With no cap, the player needs a way to take a puzzle off the list, and the list may name a puzzle file without its image name. So besides Remove(imageName) I want RemoveFile(puzzleFile, withThumbnail). It flushes the writer first so a pending write cannot land after the delete. It also optionally removes the thumbnail beside the file. CGame then wraps it in RemoveKeptPuzzle, which also clears "game.pvs" when that holds the same picture. I also want WrittenAt for the page's ordering by file time, and IsOwnFile, which tells a player's puzzle file by its "own-" name prefix. That prefix probably comes from FileFor's naming, which I still need to check.

The thumbnail sits beside the puzzle: the same path with ".bmp" in place of ".pvs", through ThumbnailBeside, and ThumbnailFor is that for an image name. MakeThumbnail scales the picture so its longer side is kThumbnailBox units, rounding each side to a whole number of units, at least one. The pixel size is units times the picture's scale, clamped to 1..kLargestThumbnailScale, so TakeScale stays exact. Resizing goes through PictureScaler. PutThumbnail encodes with BmpWriter and posts the bytes through the same ShelfWriter, so it does not stall a frame. CGame's KeepThumbnail makes the thumbnail once per puzzle, only for player pictures, and only if none is there. When a puzzle is solved, TouchThumbnail flushes and then bumps the file time, so solved pictures sort most recent first.

Reading needs care because the file is on disk and could be anything. ReadThumbnail refuses a file over 1 MiB before allocating, since a thumbnail at the largest scale is under half a megabyte. It also treats a short read as "cut short". DecodeThumbnail caps BmpCodec's pixel count at the largest side squared. It then insists that the longer side is an exact multiple of kThumbnailBox, that the scale is within 1..kLargestThumbnailScale, and that the shorter side divides by the scale. Anything else is rejected with a reason naming its size, so the page can skip it and log it rather than draw garbage.

A thumbnail is kept when its puzzle is solved. So Remove(imageName) does not touch the thumbnail, and only RemoveFile with withThumbnail set deletes it. The caller decides whether a solved picture should still show.

Tests should pin these down. A 448 × 336 player picture gives a 128 × 96 unit thumbnail whose top-left colour is near the picture's. The thumbnail path matches ThumbnailBeside of FileFor. It is written once and not remade, it survives solving, and game pictures get none. Oversized or odd-sized BMPs are refused with a log line.